Native coroutine bodies keep objects in C++ locals across an await, such as the awaited object and a retry loop's last exception. The cycle collector cannot see these, so a reference cycle through a suspended coroutine can leak or be collected wrongly. Anything that outlives an await should be visible to the collector.

Right now `await_transform` takes the awaitable as a `Ref` by value. The body's own `Ref sending` still holds it while the coroutine is suspended. The collector traverses the promise's `awaiting` iterator and the bound arguments, but it cannot see C++ locals in a suspended frame. So a cycle that passes through the awaited object, or through `last_exc` in `request_with_retries`, is invisible to it. I'll change `await_transform` to take `Ref&&` and move the value into a local `taken` before calling `awaitable_iterator`. That way, once suspended, only `awaiting` holds the object. Taking an rvalue reference makes the compiler reject a plain `co_await sending`, so every call site has to become `co_await std::move(sending)`, and the bodies I know of need updating.

Values that have to survive an await and can't simply be moved into it need a place the collector traverses. Adding more members to the promise would not generalize. Instead I'll extend the bound array into a frame of arguments followed by `nlocals` slots, reached through `Args::local`. `coroutine_traverse` already visits every slot up to `count`, so the extra slots are covered.

In the retry loop, `last_exc` becomes local slot 0, and `caught` is cleared before the sleep so that no exception sits in a C++ local. A test should build a cycle from the exception's traceback back to the client during back-off, run `gc.collect()`, and confirm the cycle is freed.